Reading a font file's faces for the listing still goes through fontconfig's own mapped query. A file cut short while it is read can kill the process with SIGBUS. The faces should instead come from a read through a descriptor, giving exactly fontconfig's patterns. Tests need fixtures to prove this.

The test fixtures header declares helpers such as restyleFont and makeClassProbes, plus paths to installed fonts, one of which is kUrwType1, a text Type 1 file. The descriptor-backed reading is being split out of the face check into its own stream header, and a query that yields every face's patterns is being built on it. To trust that query I have to compare it against FcFreeTypeQueryAll across every font format. Type 1 as binary (.pfb) is a format fontconfig handles, and the fixtures have no such font, so I am adding a constant for the installed .pfb.

The trickier case is fontconfig's behaviour on collections that mix variable and static faces. It takes the first face's instance count for every face and stops at a face it cannot read at that count. Debian ships no such collection. So I am adding a makeCollection helper that writes the given sfnt fonts, in the given order, into one collection, by running the existing python script with a "collect" command, the same way makeClassProbes runs it. The script itself still needs that command. Tests can then pin face counts for a collection with the variable font first and one with the static font first.